Files and folders whose names hold characters outside the local code page cannot be opened, checked or written on Windows. The program should treat every name the user gives as UTF-8 text and reach the right file on every platform, including gzip inputs and CSV export folders.

Today open_with_mode copies the name into a std::string and hands it straight to std::filesystem::is_directory and std::fopen. On Windows both read a narrow string in the active code page, not UTF-8, so a name with non-ASCII characters points at the wrong file or at nothing. The same narrow-string use runs through the folder checks, the in-place writer, the size probe and the gzip opener. I am going to send every name through one shared header instead of fixing each call on its own. path_of makes a filesystem path from UTF-8 text, open_file opens with a mode, and name_of goes back from a path to text. That keeps the conversion in one place. The error handling in open_with_mode stays as it is: a directory still gives open_error_cannot_open, and errno still maps through error_code_of.

Other files need the same treatment. The gzip reader can no longer assume zlib names the file by our path. On Windows it opens a descriptor with _wopen, and zlib then calls the file "<fd:N>". read_error has to strip that name from zlib's messages, not the path. A test should open, check and write files whose names hold non-ASCII characters, and probably Windows is where it matters most. It should also check that a damaged gzip file still reports a message without the name in front.